When a stored draft is audited, any goods line whose amount differs from quantity × price × discount by more than a cent is named, and the user is asked whether to continue. A sale that is saved and audited in one step skips this question, so such an amount is booked without the user being told. The combined path should ask the same question about the lines typed in the window before anything is sent. Answering No should leave the sale saved as a draft, and answering Yes should book the amounts as typed.

Today the question is built entirely inside Question(ClientDataSet&, docType, docId). It returns nothing when the kind is not priced or the id is not positive. Otherwise it loads detailcheck joined to goods for the document and skips rows with no goodsid. It then compares whole cents of je against the rounded product of number, price and zk, allowing a difference of one cent, names each line that fails through LineText, and wraps the result in the fixed prompt text. All of this depends on a stored document. A sale saved and audited in one call has no stored lines at the moment the question should be asked, so that path never asks.

I split the comparison and the wording away from the database reading. A small PricedLine struct holds the line number, goods name, quantity, price, discount (default 1) and amount. QuestionOf(docType, lines) takes a list of these, checks PricedKind, applies the same one-cent comparison and builds the same message. Question keeps its signature and query, collects PricedLines with r + 1 as the line number, closes the dataset and hands the list to QuestionOf. This gives both paths one wording and one tolerance, so they cannot drift apart. I prefer this to copying the comparison into the window code.

The window has to supply lines in this shape. TFwcheck needs a PricedLinesShown that reads the grid's goods, quantity, price, discount and amount columns. An empty discount cell should count as 1, and an empty amount as 0. SaveAndAudit should then ask before building its audit call. On No it saves the document and marks it sent and drafted. QuestionOf returns nothing for kinds that are not priced, so other document kinds still go straight through. Line numbers follow the grid's rows in the window and the query order in stored documents, which are not the same thing but suit each context.

A test should type a 批发单 with quantity 2, price 80 and amount 150, then use save-and-audit. The question must name line 1 with the expected text. The discount column takes the typed amount as a three-decimal discount, so the leftover difference is what triggers it. Answering No should leave ifcheck false and stock at 10. Answering Yes should set it true and move stock to 8.